The web directory export writes the group list, the two song tables and one page per song, but there is no page to open first. The links in those pages target frames named listframe, songsframe and songframe, and no page in the output defines them, so a user has nowhere to start browsing. Songs with an empty group should also get a link in the group list that can be seen and clicked. The export should produce an entry page that lays out those frames and offers transposition of the song on display. If the browser blocks that, it should say how to get round it.

Right now `OnlineExporter::exportSongs` reports step 96 while it writes title-songs.html and step 97 while it writes group-songs.html. It then reports step 99, "Hotovo", and that last step ignores a cancel because everything is already on disk. The generated links name listframe, songsframe and songframe, but nothing in the output declares frames with those names. I'll add step 98, "Zapisuji index.html", which goes through `writeFile` the same way the tables do. A cancel there or a failed write fails the run like the other steps. The group list entry for a song with no group needs readable text, "(bez skupiny)". If the link text is probably empty today, the anchor can't be clicked, and I should check that where grplist.html is built.

The page itself can be a fixed string, since nothing in it depends on the songs. A classic frameset would fit the frame names the links already use, but it is obsolete. Named iframes inside a flex layout keep those same target names. The group list and the group's songs go on the left, with a small navigation bar for the three list pages. The song frame goes on the right, with buttons that call transpleft, transpright and originalchords on the page in the song frame. I still need to confirm that the song pages really define those functions. A browser may refuse that call between pages opened from disk, so the call runs inside a try. On failure the page shows a notice suggesting a web server. If no song has been picked yet, it asks the user to pick one first.

The extra step changes the progress sequence. The test of progress every thirty-two items must expect {98, "Zapisuji index.html"} before "Hotovo". The cancel test that uses "Hotovo" must move `cancelAt` from 7 to 8. It probably also needs a look whether the empty-run test now expects index.html.

A new test should pin down that a song with an empty group gets a visible "(bez skupiny)" link targeting songsframe. It should also check that index.html declares listframe with src grplist.html, plus songsframe and songframe. Elsewhere, a check that the shipped "Webový adresář" filter writes index.html covers the whole path.